Saving rewrites the archive in place, but it isn't held exclusively across the whole rewrite. A failure is undone only from staging copies, and a crash mid-write can leave the archive corrupt with nothing to recover from. Saves should hold the archive throughout and keep a durable record of everything they overwrite before writing. That way a failure, or a crash caught at the next opening, restores the archive. Saves should also run from a snapshot taken at start rather than from live session state.

Today runSave takes the archive path, a mutable ArchiveSession and a JobHost. It stages copies into the session's staging folder and rewrites the archive. On failure after touching it, it rolls back from those copies, and it releases the host's lock itself. The job reaches into live UI and session state, and nothing on disk survives a crash in a form the next opening can use. I am replacing the arguments with a SaveRequest snapshot: path, entry table, replacements in entry order and staging folder. Progress goes through JobProgress only, and the new table travels back in the outcome instead of being written into the session.

In SaveJob.cpp the run opens the archive read-write once and plans sizes. It writes a journal of the bytes it will overwrite, and only then writes the directory and the data. An empty path ends quietly, and zero entries opens and closes the archive with no further work. Callers and the opening code still need a look, since opening now has to replay a leftover journal. Tests should cover three things: an injected failure restores the archive byte for byte, a leftover journal is applied on the next open, and the staging folder is emptied at the end of a save.